The two GSM modem tests that run over a socat pseudo-terminal pair each repeat the same setup by hand. Each one creates the pair, then opens a QSerialPort on the modem end, checks that it opened, and attaches the fake modem to it. This is duplicated boilerplate. It is also easy to get wrong in the next serial test, for example by forgetting to attach the fake or by letting the port outlive the link. Setting up a serial-link test should need one step that leaves the fake modem connected, with a single readiness check covering the whole setup.

Right now SocatPair only starts socat with two linked pty endpoints, modemEnd and receiverEnd, inside a temporary directory. It sets ready once the process has started and both links exist on disk. Both serial tests, SerialLinkOverAPseudoTerminalReadsAndDeletesEveryListedSms and SerialDataBeforeTheEndOfStartUpIsDropped, then declare a local QSerialPort, point it at pair.modemEnd, assert that the open succeeded, and call fake_.Attach on it. Those four lines are identical in both tests. Opening the modem end belongs to the link itself, so the helper should own that step.

I plan to give SocatPair a constructor that takes a test::FakeModem reference and make it explicit, since it has a single argument. The helper gets a private QSerialPort member, modemSide_. The constructor sets its port name to modemEnd, opens it read/write only if socat came up, and folds the result into ready. It attaches the modem only when everything succeeded. That keeps the one ASSERT_TRUE(pair.ready) in each test covering both the pty creation and the port opening. A test never ends up with a fake attached to a closed port. I considered returning the port to the caller or adding a separate Attach method. Either way the tests would still need an extra call and an extra check, which is what I'm trying to remove.

Member order matters. modemSide_ is declared after dir_ and process_, so it is destroyed first among the members, and the port closes after the destructor body's terminate of socat runs but before the temporary directory goes away. That is the right order. The fake keeps a pointer to modemSide_, so the pair has to outlive any use the fake makes of it. In both tests the pair is a local in the test body, while fake_ is a fixture member. I should check that FakeModem does nothing with the attached device after the test body ends. Probably it only reacts to readyRead, and that cannot fire once the port is closed. The receiverEnd is still read by the tests to configure GSM_SerialPort, so modemEnd and receiverEnd stay public.

No behaviour under test changes. The existing two tests should pass unchanged in what they assert, and they now show that the refactored helper attaches correctly. If socat is missing, ready stays false and the port is never opened, so the assertion fails the same way it did before.